The SDD import tests repeat themselves and are heavier than they need to be. The variants test still checks Kestrane's extension codes, the Suggest/Joker flag and taxa named only by their descriptions, although other tests already cover these. The round-trip test walks the objects one by one, with several assertions and lookups each. I want the variants test to keep only what is unique to it: languages, labels in other languages and pictures outside the dataset's folder. The round-trip check on objects should be a single comparison that says clearly what differs. Nothing the suite guards today should be lost.

The variants test runs a table of cases. Each case holds the XML, the expected language suffixes, the tip text of c1, an expected "species code" string, an expected Joker flag and an expected warning. Only two rows use the species and Joker columns for anything of their own. One puts k:Suggest and k:Code into the document and expects "Abies alba ZZ001" with Joker false. The other drops the TaxonNames block and replaces the scope with a label naming the taxon, expecting "Abies nordmanniana ABINO" and the "grouped by their genus" warning. The other rows all repeat "Abies alba ABIAL" and true. So two of the columns exist only to carry those two rows.

As I understand it, those two behaviours are covered elsewhere. The hand-written key names a taxon by its description only, and the round trip exports and re-imports the extension's codes and the Joker flags. I drop both rows and the two columns. The test name and its comment then say it is about languages and pictures, and the comment says where the other two behaviours are now tested. I still need to check that the test on the hand-written key really asserts the "grouped by their genus" warning and the code it derives, such as ABINO. If it does not, that coverage moves over there rather than disappearing. With the columns gone, every case expects the same flora entry, so the check becomes a fixed comparison with "Abies alba ABIAL". The Joker check on c1 goes away, and the scoped trace loses the species part.

The round-trip test first asserts that the object counts match. It then looks up each old object in the new base by name, asserts the lookup is not null, compares a tuple of six fields and compares the French question. That is several failure points per object, and an ASSERT inside the loop stops at the first missing object. I would rather build, for each base, a vector of tuples holding the name, Desc_Num, Index_Car, Nb_Car, Cadre, Joker, TipText and the French question from Textes.Question, and compare the two vectors once. A missing object, an extra object and a wrong field all show up in the same failure message. Lookups that might return null are no longer needed.

One edge case matters. Comparing vectors is order-sensitive, while the old lookup by name was not. The round trip now has to keep the objects in the same order. I think that is the right thing to require: Index_Car values follow from object order, as the verification messages about "Index_Car is 6 where 7 follows" suggest, so a reordering would be a real change to the key. I need to confirm that the export and import do keep Objets in table order. If they do not, this stricter comparison will fail and point to a real difference.

The rest of the round-trip test stays as it is. It still compares Nom_Esp, the family and code columns of Flore, the ID_CARAC column of Caracteres and Poids. The bad-document test above it is also left alone.

The tests that stay should pin down the following. For the language variants, the order of the suffixes with the origin first, the translated tip text and the "no two-letter code" warning. For pictures, the "cannot be read (../photo.png)" warning. For the round trip, full equality of the per-object tuples, French question included, in order. Other tidy-ups in the same pass, such as merging the rebuild test into the broken-source test and letting Remplace throw through the string replace, follow the same aim: fewer, denser tests with the same coverage.